When a new display scale is applied to a frame, its window currently renders the whole frame into a full bitmap at once. It does this even when the window shows only a small part of it, or shows it zoomed out. For large frames this costs time and memory on every scale change, and most of that work is never used.

The window should paint only the part it shows, from the frame's values. The full picture should be made only when a command actually reads it. Pixel queries and redraws must give the same results as before.

Right now the image control can already hold a deferred picture. It gets a size, a `make` function and a `pixel` function. But its paintEvent calls makeDeferred first, so the first repaint builds the whole bitmap anyway. ApplyScale in the other file does not even defer: it renders the whole frame through Prepared::Render and then calls Draw. So every scale change pays for a full-size image.

I'll give Defer an optional third callback, `paint`. It renders a source rectangle at a zoom of at most 1, using Prepared::Render's sizing rules: nearest samples, BGR or 32-bit pixels. paintEvent will ask it for the exposed part and mirror the result itself when the control is turned, and it will not make the picture. Without `paint`, the old path stays as it was. I considered making the bitmap lazily per tile instead. That still allocates the full picture, and the callback lets Prepared do the zoomed-out sampling it already knows.

Other views need to see the picture without making it. `Whole(zoom)` renders it small through `paint`, or returns the bitmap as it is. `PictureSize()` covers both the made and the unmade case, and Changed's AutoSize can use it too. `PictureKey()` lets cached views notice a change: a bitmap's cacheKey counts up from 1, so a deferred picture gets the negative of a running `deferrals_` counter. A Draw at (0,0) of a same-size BGR888 bitmap over a deferred picture should replace it outright, storing a copy, so the old picture is never made. Any other Draw, SetPixel or Picture still makes it first.

The test should paint at 1:1 and at zoom 2 and 16, across odd parts, and check the painted pixels against the bitmap. It should also check that `make` never runs and the picture stays deferred. Then, on a fresh deferred picture: Pixel answers unmade, Whole(0.5) is 4×3 without making anything, Picture makes it exactly once and changes the key, and a whole-picture Draw replaces the picture unmade.